A random or rolling expert draw today can't be checked afterwards. The program picks the seed and shows the result before anything is written down. Only the operator's final confirm or discard is recorded, so nothing shows that the candidate pool and seed were fixed in advance, or that a result wasn't simply thrown away and redrawn.

Draws should be commit-then-reveal:
- The pool and seed are bound and recorded before any result exists.
- A supervisor can add a public value that shapes the draw.
- The shown result is recorded before confirm or discard, and a discard gives its reason.
- Every new record is also noted in a log outside the database.
- Temporary experts and saved project line-ups leave records too.

Right now `prepareDraw` makes a seed, stores its hex in `r.seed`, and builds the `DrawStream` at once. For a random draw it also picks seats and alternates on the spot, so the result exists in memory before any record does. `confirmDraw` then writes a single record marked confirmed. `discardDraw` writes a copy marked discarded with `earlierDraws` attached, and nothing is recorded for manual draws. An operator can therefore look at a result, discard it, and draw again. The record can't show that the pool or seed were fixed before the outcome was known, and the seed came from the program alone.

I want to split a committed draw, meaning Random or Roll, into appended records that each name the one before. `prepareDraw` will only fix the pool, keep the own seed privately in `ownSeed`, and store `seedHashOf(seed)` next to the pool hash. It writes nothing. `commitDraw` writes a Commit record with the pool list and own seed stripped out, since the hashes bind them. `drawCommitted` takes the witness value, derives the stream key from the own seed, the pool hash and the witness, and stores that key as `seed`. For a random draw it then draws and writes a shown record through `recordShown`.

Confirm and Discard become separate follow-up records pointing at the shown record, or at the commit if nothing was shown. I prefer this to rewriting the draw's own record, because earlier rows stay untouched and the sequence can be read as a chain. I also don't want to just write one record earlier in `prepareDraw`: the witness has to arrive between commitment and draw. Keeping `prepareDraw` free of writes lets the screen show the commitment, let the supervisor print and check it, and only then draw. `makeDraw` bundles these steps for callers that need no dialog, such as the sample data.

There are several edge cases:
- **Manual draws.** They stay on the old single-record path, with `earlierDraws` and `result = chosen`. `commitDraw` leaves them alone and `discardDraw` only closes them.
- **Failed commit.** If the commit write fails, the draw is closed so it can't proceed.
- **Bad seed.** If the own seed can't be parsed back, `drawCommitted` fails instead of drawing.
- **Full pool.** When `wanted >= n`, everyone is still seated in register order.
- **Rolls.** A roll is recorded as shown only once stopped. `mayRoll` must refuse once `shownId` is set, so a shown roll can't spin again. Discarding a running roll stops it and records it as shown first. Confirming a stopped roll records it as shown if that hasn't happened yet.
- **Closed draw.** Confirming a committed draw that is no longer open is refused.

After each record I append the chain head to an anchor file. A failure there must not undo the database write, so `anchored` turns it into a done outcome carrying the warning text.

Other places have to follow:
- **`nextAlternate`.** It currently trusts only `outcome == kConfirmed` on Random records. It must also accept Random records named by a Confirm record, and still read the older format.
- **Save and temporary experts.** `recordSaved` gains the seated ids, and temporary experts get a Temporary record via `seatTemporaryExpert`.
- **Callers.** `discardDraw` gains a reason, and callers need reason constants for leaving the screen, exiting the program and cancelling the witness step.
- **Supporting pieces.** DrawRecord needs the new kinds and fields, and probably `kShown`. The screen needs a commitment and witness dialog, and the statistics counter must know all the kinds. The sample data should route its draws through the same path.

Tests should pin down several things:
- A commit record exists before any result, and it carries no pool list or own seed.
- The same own seed with a different witness gives a different key and result.
- Shown, Confirm and Discard records chain in that order through `earlier`, and a discard stores its reason in the note.
- A stopped roll can't roll again.
- A failed commit leaves the draw closed.
- `nextAlternate` finds alternates under both the old and new formats.
- An unwritable anchor path yields a done outcome with a warning while the record persists.